The comments on the serial port class claim more than the code delivers. They say Break only refuses a line whose output stays queued, and that Close never waits for the kernel's closing time. Both still block in kernel waits that the class cannot avoid. On FTDI and CP210x chips that report a busy transmitter while the queue reads empty, the break hangs without end and the close takes up to 30 s. Drivers with a drain delay also sleep at every close. Callers need the documentation to state these waits so they can plan for them.

Today the comment on Break says a line whose output stays queued gets no break, because the kernel would wait for that queue without end. The comment on Close says it never waits for the kernel's closing time: unsent output is discarded first, and if it stays, the close goes on aside through CloseAside. Both claims rest on the queue count. Two kernel waits do not depend on it. FTDI and CP210x drivers ask the chip whether its transmitter is empty. If the chip says busy while the queue reads empty, nothing is discarded and the close is not put aside, so the break holds until the chip says empty or the adapter is pulled out, and the close waits the closing time, 30 s by default. Separately, pl2303, cypress_m8, oti6858 and spcp8x5 sleep a drain delay at every close of a healthy line: 2 s at 1200 baud or less, above that 2560 s divided by the speed, at least 0.1 s.

I am narrowing the wording rather than changing behaviour. Working around these waits would mean polling chip status that the USB-serial core does not expose, or putting every close aside, which would leave ports busy needlessly. The interface comment in the other header and the library's public notes should carry the same figures so that all three agree. This is documentation only, so there is nothing new for a test to pin down. Existing tests of Break and Close should simply still pass.